The sun's apparent longitude is computed from the abridged VSOP87 terms in Meeus's appendix, which sit about an arcsecond off the complete theory. Meeus's example 25.b lands about a quarter of an arcsecond above the value quoted for the complete VSOP87, and solstice and equinox instants drift by as much as about 20 s from a reference ephemeris. I want the sun's position to come from the complete VSOP87D Earth series, with the Earth's heliocentric position available on its own. Crossing searches should get that accuracy without making every search cost as much as a full-series iteration loop.

Today `sunApparentLongitude` sums the abridged tables `l0` to `l5` and `r0`, `r1` with Horner steps in τ, the Julian millennia since J2000. It adds 180° to get the geometric longitude. It then applies a constant −0.09033″ for the FK5 frame, plus nutation and the −20.4898″/R aberration. `sunLongitudeCrossing` runs up to ten Newton rounds on that function, using a fixed slope of 360/365.2422 degrees a day, and stops when a step falls below 1e-9 day. The method is sound, but the series is the limit. Example 25.b comes out at 21.818″ instead of 21.56″, and crossing instants carry the series' error with them.

The remedy is the complete VSOP87D series for L, B and R. I expect those tables to live in their own header as spans of terms per power of τ. A second `series` overload can walk those powers from the highest down, summing A·cos(B + C·τ) in each and folding the results in with Horner's rule. Wrapping that in a function that returns the Earth's heliocentric longitude, latitude and radius makes the position reusable elsewhere. Once latitude is available, the FK5 correction can be the full Meeus 32.3 form. That adds the 0.03916″·(cos λ′ + sin λ′)·tan β term to the constant. The sun's latitude is the negative of the Earth's. The nutation and aberration part is shared, so I pull it into one helper that both paths call.

The complete series costs about twenty evaluations of the truncated one. Running ten Newton rounds on it for every crossing would be wasteful. Instead I keep the truncated series as a private coarse longitude and bracket the crossing with it. Its stopping threshold can loosen to 1e-7 day, since the coarse answer is only a starting point. That puts the instant within about 20 s of the true crossing. One Newton step on the full series then finishes the job. For that step I want the sun's real local rate, not the mean 360/365.2422. I take it as a central difference of the coarse longitude over ±0.01 day. The truncated terms change that rate only by parts in 100,000, so across a 20 s gap the step should land within a millisecond. A crossing then pays a single full-series evaluation.

Wrap-around needs care. I fold the `std::remainder(..., 360)` idiom into a small `behind` helper that returns a value in (−180, 180]. I use it both for the distance to the target and inside the rate difference. Otherwise a crossing near 0°, such as the March equinox, would produce a rate difference of nearly −360° between the two sample points.

The coarse path keeps the constant −0.09033″ alone, because the truncated tables carry no latitude. That matters little, since only the final full-series step sets the answer. `normalized` and the degree conversion stay as they are. Other code that calls `sunApparentLongitude` probably only benefits, but callers that time-critically loop on it deserve a look, because each call now costs the full series.

Tests should pin example 25.b to 199°54′21.56″ within a few hundredths of an arcsecond, not the present 1″. The two-century reference comparison should tighten its bound on the sun's spread below the 25 s it allows now, leaving headroom over what the full series achieves. A crossing test near 0° would also be worth having to exercise the wrap handling.